The campaign's first and last chapter numbers, and its page and per-page counts, are written down separately in several places. These are the story class, the play-area code, the game window and the page window. If one copy changes and the others don't, they can silently drift apart. The campaign's size should be stated once and used everywhere.

Right now the story class hard-codes kFirstChapter = 1 and kLastChapter = 48. The play-area source keeps its own file-level copies of the same two values. GameWindow computes kLastChapter from kPageCount 6 times kChaptersPerPage 8, and PageWindow repeats kPageCount 6. Nothing ties these together, so changing the campaign length means finding every copy. I'll move them into one shared header under Game/PlayArea. I'm not making the story class the owner because the play area, which is lower in the layering, needs the values too and shouldn't depend on the campaign code. Each class keeps its own static constexpr names as aliases to the global ones, so callers that use StoryClass::kLastChapter stay unchanged. That means I need the :: qualifier, because otherwise the member would refer to itself.

Other places need the same treatment. The play-area file's local constants go away in favour of the include. GameWindow and PageWindow alias the shared values too. While I'm here, the loose counter ints passed to onChapterWon and setResults get folded into a shared ChapterCounters struct. A test should pin kLastChapter at 48 and check that it equals pages times chapters per page, so the relationship that GameWindow used to compute stays true.